The folder-selection dialog is only a shell. It opens blank, with no folder tree, no path field and no buttons. Setting an info text or a starting folder has no visible effect, OK does nothing, and the dialog always reports that it was not accepted. Every feature that asks the user to pick or create a folder is therefore stuck.

The dialog needs to work fully. The user browses a tree of folders or types a path. OK accepts an existing folder. For a missing folder, OK offers to create it, including any missing parent levels. Cancel leaves everything unchanged.

Right now TfrmDirSelect builds an empty QDialog. SetInfo discards its text. SetFolder stores the path in Folder without checking it. FormShow, trePathChange and btnOKClick are empty, and TreeFolder returns an empty string. Execute clears Accepted and calls exec(), but nothing ever sets Accepted to true, so every caller sees a refusal. Cancel calls close(). The missing piece is the whole dialog: its widgets, the link between the tree and the path field, and the accept logic.

I'll lay out a fixed-size modal dialog by hand. It has an info label at the top, a QTreeView over a read-only QFileSystemModel that shows directories and drives only, a "Path:" field below it, and OK and Cancel placed with the existing dialog-layout helpers. I give every widget except the "Path:" label an object name, because the tests reach edtPath, btnOK and btnCancel directly. The tree shows only the name column, with no header, and editing is turned off, since the dialog never renames anything.

QFileSystemModel loads folders asynchronously. When SetFolder selects an index, that index may not be ready to scroll to yet. So I'll listen for directoryLoaded and scroll the current index to the centre once its branch arrives.

Selection flows one way, from the tree to the path field. When the current tree item changes, trePathChange puts TreeFolder() into edtPath. TreeFolder returns the path only if it still exists as a folder. Typing a path does not move the tree. That is fine, because OK reads the text field and not the tree.

SetFolder accepts a path only if it is non-empty and FolderExists says it is a folder. In that case it selects the matching tree node. Otherwise it clears Folder. Either way the raw text goes into the field, so the user sees what was passed in.

On show, FormShow centres the dialog, focuses the path field and selects its text. It also resets Accepted there rather than in Execute, so the flag is fresh each time the dialog appears.

btnOKClick handles four cases:
- An empty path gets the message "The path must entered.".
- A missing folder asks whether to create it, with the question built around the typed text. Any answer other than AnswerYes leaves the dialog open with the text as typed.
- If ForceFolders fails, the "Invalid directory" message appears.
- On success, Folder becomes JoinPath(text, QString()), which probably adds the trailing separator, then Accepted is set and accept() is called.

Cancel calls reject(), so exec() returns cleanly and Accepted stays false. The Enter key in the path field runs the same OK logic.

Edge cases:
- A path typed with or without a trailing slash should give the same Folder.
- A missing path several levels deep must have every level created when the user says Yes.
- Answering No must leave nothing on disk.
- A path that names an existing plain file is not a folder, so it takes the create-or-refuse route rather than being accepted.

The tests should be a parameterised suite driven through EnquireScript. Each case types a path relative to a temp dir and clicks OK. It then checks the accepted flag, whether the dialog is still open, the exact question texts asked, the resulting Folder, and which folders exist or do not exist afterwards.